The design-point handling in CDimPage::OnDimPunktBerechnen compares the dialog's result against the bare numbers 2198 and 2197. The interface comment in IDimKandidaten documents the same magic numbers. Nothing ties these values to the design-point dialog that produces them, so a reader can't tell what they mean, and a change in the dialog would silently break the page. The page should refer to the dialog's named end results. A stale comment about the heat-pump kind radios also needs correcting.

Right now OnDimPunktBerechnen calls BerechneDimPunkt through MitWizardWerten. It returns early unless punkt.ergebnis is 2198 or 2197. If it continues, it resets m_nWPTyp and m_nAbsorber, and when the result is 2197 it takes over the heat pump through UebernimmDimPunktWP. These numbers are two of the ways the design-point dialog can end: take the temperature, or take the heat pump with its kind and name set. Nothing in the code says that. I'll use the dialog's constants instead: CDlgCalcDPT::kEndDimPunkt for "take the temperature" and kEndWP for "take the heat pump". That means including pages/DlgCalcDPT.h. I name the constants on the dialog class, not as local constants in the page or the interface, so the dialog and its callers share one source of truth. I still need to check that the dialog actually ends with these constants, and that their values match the old numbers, so behaviour stays the same.

The DimPunkt comment in the interface header changes to name the same constants. The comment above the kWPTypRadios loop currently claims that the direct-evaporation radio is not next to the others. The loop just goes through kWPTypRadios in order, so the comment should say the radios follow the order of the kinds. A test should pin down the three outcomes. A kEndDimPunkt result updates the fields without choosing a heat pump. A kEndWP result calls UebernimmDimPunktWP. Any other result leaves the page untouched.